When an import is cancelled only after the last file has already landed in every library, with nothing failed, the finished view still treats it as a broken run. It shows the warning badge, "Import cancelled", and "keep the card", even though every file was copied. A run that copies only sidecars reads "0 photos and 1 sidecar have made landfall." Its card line also counts only the photos, so it claims nothing was verified. The finished view should say what the run actually did. It should note that the cancel came after the last file and count sidecars on the card line.

Today `safeTexts` sends any `cancelled || failed` run to the warning branch. That branch uses the triangle badge, a caption of "Import cancelled" or "Not safe to eject", and the model summary, and it returns before any landfall headline, card line or "Every file now exists" sentence is built. That is right for a run stopped midway. It is wrong when the cancel arrives after the last file: every library already holds the whole run, yet the user is told to keep the card. The headline is also built inline as "N photos", with the sidecars appended after it. A sidecar-only run therefore reads "0 photos and 1 sidecar". `safeCardLine(count, verified)` gets only the photo count, so the card shows "✓ 0 verified" even though a sidecar was verified there.

I add a `cancelledAtEnd` parameter, defaulting to false so existing callers keep their behaviour. The early-return condition becomes `(cancelled && !cancelledAtEnd) || failed`. A late cancel then falls through to the normal success path. I deliberately do not make the caller clear `cancelled` instead. The view still needs to know a cancel happened, so it can start the sentence with "The cancel came after the last file." and show the caption "Cancelled after the last file" in place of "Safe to eject". Simply reporting success would hide that the user pressed cancel. The keep-the-card branch, used when `staysOnCard` is non-empty, gets the same lead-in but keeps its "Keep the card" caption and warning. The files left only on the card still matter whether or not a cancel happened.

The headline moves into its own `landfallHeadline(count, sidecars)` function so it can be tested on its own. When there are no photos but there are sidecars, it names only the sidecars, with "has" or "have" to match "sidecar" or "sidecars". Every other case keeps the old wording, including "1 photos", which the existing tests pin. With zero photos and zero sidecars it still reads "0 photos have made landfall." The card line now gets `count + sidecars`.

The caller in SafeView has to compute the flag. I set it when `cancelled` is true, the outcome has targets, and `outcome->done()` holds. The non-empty check is there because done() over no targets could be vacuously true. Passing `cancelledAtEnd` when failed is also true changes nothing, because `failed` still forces the warning branch. The per-library cards and library lines in `refresh` should also count `t.files + t.sidecars`, so they agree with the new card line.

Tests should check a table of headlines: 0+1, 0+2, 3+2, 1+1 and 0+0. They should check that a sidecar-only run gives the card line "✓ 1 verified". A second table should cover each way a run ends: complete, cancelled after the last file, the same with files staying on the card, cancelled midway, and failed. For each it should fix the caption, headline, sentence, warning flag and cards flag. The midway and failed cases must still show no landfall text.